When a top structure name given with -top/-TOP is longer than 32 characters, it is silently cut to its first 32 characters. The run can then go on with a name the user never typed, one that may name another structure or none at all. A name that is too long should be refused with a message that gives its length and the limit. A name of exactly 32 characters should still be accepted unchanged.

At present the command-line parser copies the value after -TOP into run.top_name and keeps only 32 characters. The ValueOptions test records this: it passes a 40-character name and expects 32 'N's back. The shortening happens without any word to the user. I would rather refuse than shorten, because a cut name can quietly point at the wrong structure in the layout. This matches the refusals for option values that happen alongside this change, where a value outside its range is reported instead of being quietly adjusted or ignored. The message follows the existing "Found '…'; …" form and quotes the whole word pair. It names the actual length and the limit: "the structure's name has 33 characters, and at most 32 are taken."

The boundary is the edge case that matters. Exactly 32 characters must still pass untouched, and 33 must be refused. So ValueOptions now passes a 32-character name and expects the same string back. The table of refused words gets a 33-character case. That case is written for the vaxen build, while ValueOptions runs on kCorvitex. The check probably lives in code shared by both builds, but I still need to confirm that every build gets the same refusal. I also need to make sure the count is in characters of the name as typed, and that the message is built from that count rather than a fixed number.